The main window has no undo or redo. A stroke, a reset, an applied power or a strip edit cannot be taken back. The title shows neither the project's name nor whether it has unsaved changes. Help opens only in a web browser. A plain click on the background starts a window move. The window offers a maximise button. Going back to editing fades like any other screen change. Buttons can keep a stale hover look after a menu or dialog closes.

Wanted:
- Undo and redo from the keys and the options menu.
- A title of the form "name[*] - product".
- Help in a window inside the program.
- Only a real drag moves the window.
- The editing screen returns at once.

Right now every command goes through `OnCommand`, and nothing in it keeps a history. `OnApplyPower` and `OnReset` call `ScaleMap` directly and set `m_bModified`. The strip's `keysEdited` only marks the project modified and refreshes the command states. The title never changes. I want an undo object owned by the dialog and built on `m_project.History()`. It should record the strip, be reachable as Undo and Redo commands, and put its items at the top of the options menu, ahead of Help and About. Map edits that the dialog makes itself must be bracketed with `BeginMapEdit` and `EndMapEdit` so that each becomes one step with a readable caption.

The power slider needs care in two ways. First, a strip command that leaves its keyframe applies the power while a recording is already open. In that case the power must join that step rather than open a nested one, so I check `history.Recording()` first. Second, a slider moved off neutral is only a preview. An undo should first drop that preview and count that as the whole action, while a redo just drops it and goes on. That is why the preview callback returns its `undo` argument. Undo is allowed only when the window is at rest: not playing, not locked, not ended, and with a picture loaded.

For the title, I don't want to scatter refresh calls across every command. Instead I split `OnCommand` into `RunCommand` plus a single `UpdateTitle`, and I also hook `keysEdited` and the undo object's `historyChanged`. When there is no picture, the title is just the product name. Otherwise it is the file name, or Untitled, followed by "[*]", with `setWindowModified` following `m_bModified`. A new `DocumentRestored` observer callback lets the strip, the work window and the buttons follow a step through `AfterDocumentChanged`.

Several window-behaviour fixes go in alongside:

- **Title buttons.** Adding `Qt::CustomizeWindowHint` makes the listed title buttons the only ones shown, so there is no maximise. On a screen 600 pixels high, though, that hint would bring the frame back, so it is cleared before the window goes frameless.
- **Dragging.** Calling `startSystemMove` on press swallowed plain clicks. Now a press only records its position. The move starts once the pointer passes `startDragDistance`, through the system move where there is one and by hand otherwise.
- **Hover.** An `ActivationChange` to active refreshes every button's hover state.
- **Button backdrops.** Buttons need the patch of their own screen's background. I factor the cached composition out of `paintEvent` into `Background(screen)` so `PositionGroup` can cut a backdrop from it.
- **Back to editing.** `BackToEditing` no longer fades. It stops any fade still running, because the user may leave a panel mid-fade. `ReturnToEditing` can then simply call `SwitchToScreen`, which probably reaches `BackToEditing` for the editing screen; I still need to confirm that.

Help becomes an in-program window. `HelpPageUrl` gets the folders from `DialogOptions`, and an empty result still shows the cannot-read message. If a modal dialog is active, the help window must be owned by that dialog, otherwise it would be blocked. So I reparent it when the owner changes and keep its window flags when doing so. External links still go through `m_prompts.OpenUrl`.

Tests should pin these down:

- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y restore the exact maps and the displayed picture, and the strip and work window follow.
- The title's modified marker follows saving and undoing.
- After `BackFromFinish`, and after `BackEnlarge` issued mid-fade, the overlay is hidden and the current screen is Editing.
- The window has a fixed size, no maximise hint, `CustomizeWindowHint` set, and a click without motion does not move it.